The desktop's media controls show the playing song's title, artist and length, but no cover picture, even though the player already fetches one for its own page. The desktop controls should show that picture too, and drop it when a new song starts before its picture arrives.

Today the player frame hands a fetched picture only to its page: in PictureGot it builds a data address with the base64 bytes and passes it through SetCallbackVariable, then keeps nothing. The MPRIS side reads song details from the frame but has no picture to offer, so mpris:artUrl never appears. I want the frame header to expose the checked picture bytes through a read-only CurrentPicture accessor backed by a new FPictureData member. That means including QByteArray. In GetFlv I clear the bytes so a new song does not show the old cover. In PictureGot I store them and emit OnPlayStateChanged so the bus side announces again.

I keep raw bytes, not a file or an address, because the desktop needs a local file. Which file and where is a bus concern. TMprisPlayer::UpdateArt writes the file with QSaveFile into a private QTemporaryDir under the runtime folder. It gives each picture a new name so desktops that cache by address refresh, and it removes the previous file. It skips rewriting when the bytes are unchanged. The test should wait for mpris:artUrl, check that the file starts with the PNG or JPEG header, and check that the folder has no group or other read permission.